The controller polling routine has grown into one long switch. Opening and closing controllers, mapping buttons to keys, turning stick and trigger movement into held arrows, and merging arrows across every pad are all written inline, in the same block. It is hard to read, and any one rule is hard to check on its own. I want it split so that each concern reads separately and the polling loop only sends events where they belong. What players feel must not change: the same keys, the same new-game behaviour after a crash, and the same arrow holding and release across several controllers.

Right now `Gamepads::poll` drains the SDL queue. For each event it switches on the type and does all the work in place. A device-added event opens the controller, reads its instance id and puts it in `pads_->byId`. If that id is already there, because a pad is announced twice at start-up, the controller is closed again. A removal closes and erases the pad. Button events use a local lambda to map d-pad buttons onto arrows, and an inner switch to map A, X, Y and Start onto keys. Axis events run `holdWithHysteresis` on the stick and trigger slots. After every event, whatever its type, a loop ORs each arrow over every pad and every source. It sends a down or up only when the result differs from `sent`.

None of this is wrong. It is simply packed together. The button case alone holds a lambda, an early exit for release, and a nested switch that asks `gameOver_()` in two branches. The cleanest fix follows the code's own seams. The two pure mappings, button to arrow and button to key given a game-over flag, become free functions in the anonymous namespace next to `clampedNegation`. Everything that touches `byId` and `sent` becomes a member of `Pads`: add, remove, button, axis, and the arrow-merging pass. I also add a small lookup that returns a pointer or null, so button and axis stop repeating the find-and-check. Then `poll` shrinks to a dispatch plus one call to the merging pass.

I thought about leaving the merge inline and only pulling out the mappings. But the merge is the subtle rule, where an arrow goes down with the first source and up with the last. It deserves a name and its comment next to it. The `Pads` members get `send_` as a `const std::function&` instead of keeping a copy, so `Pads` stays a plain data holder.

One small difference deserves care. The button handler now takes the game-over state as an argument, so `gameOver_()` runs on every button event, even d-pad presses and releases. Before, it ran only for A or Start going down. It is probably a cheap, side-effect-free query, but I should confirm that before relying on it. The mapping still reads the flag only on press. A release still sends the key recorded in `pressedKeys`, so a Space pressed during play and released after a crash still goes up as Space.

The edge cases have to carry over exactly. A pad announced twice must not leak a controller. Removing a pad must release what it held. That still works because the merging pass runs after the removal event too, and the removed pad no longer contributes. Unknown ids are ignored for buttons and axes. `clampedNegation` still guards -32768 on the left stick. The header comment on `poll` changes in the same pass, since a timer of its own now drives it. The window-host work that goes with this probably needs no change here.

Tests should pin the behaviour rather than the structure. A on a live game sends Space, and after a crash it sends Enter. Start sends Esc or Enter the same way. A release sends the key that was pressed even if the game ended in between. Two pads holding the same arrow produce one down, and one up only after both let go. Unplugging a pad mid-hold sends the up. A repeated device-added event for one pad leaves a single entry.